The phone screen and the test shell each keep their own copy of the window-stack bookkeeping: nav titles, soft-key bars, the full-screen dialog with its Done button, what Done does, and when the main window is told that its data changed. The copies have already drifted apart, so tests may not show what the phone does. The phone screen also reads process-wide settings that must be set before it is made, and it tells the main window about changed data by pretending to reactivate it. The two shells should behave the same, and the main window should get a plain data-changed notice.

Today PhoneScreen is a singleton. A file-level `instance` is handed out by `Create`, `Instance` and `Exists`, and two file statics, `fullScreenRequested` and `unattendedBoxes`, are set through `RequestFullScreen` and `SetUnattended`. `RequestFullScreen` only works if it comes before construction. The bookkeeping lives in the screen itself. `SetNavTitle` and `SetSoftKeys` edit `WindowStack::Entry` fields directly. `MakeFullScreen` only brings the window to the top and places it full screen. `PressDone` turns the stack's `DoneAction` into a `ShellDestroyRequest` or a `SendCommand` of `kDoneCommand`. The hand-back state is kept in `handBackOwed` and `phoneActive`, and when it is delivered the main frame gets `ShellActivate(true)`.

The test shell repeats most of this with its own `kDoneCommand`, its own `handBackOwed` and its own `DeliverHandBack`. Its version only checks that the main frame is in front. It never checks whether the screen is active. So the two shells can disagree about when the main window hears of a change. The cure is to move the rules into WindowStack, which both shells already hold. The stack then owns `SetNavTitle`, `SetSoftKeys` (which rejects an empty menu), `ClearSoftKeys` and `StartFullScreenDialog` (which brings the dialog up, clears its keys and shows Done). `PressDone` in the stack calls the client itself, through `ShellDestroyRequest` or `ShellCommand(kDoneCommand)`. The stack also owns the screen-active flag and the owed data-changed notice: `SetScreenActive`, `ShowScreenActive`, `OweDataChanged` and `DeliverDataChanged`. Delivery now goes through `ShellDataChanged` rather than a fake activation. I could instead have had the test shell call into PhoneScreen, but that would drag Qt widgets and a display into every test. The stack is the thin layer both shells can share.

With the state in the stack, PhoneScreen becomes an ordinary object. Its constructor takes `fullScreen` and `unattended`, the screen keeps `unattended` as a member, and the statics and the singleton accessors go away. Copying is deleted. `ClearSoftKeys` stops being public on the screen, because only the full-screen dialog start needs it, and `MakeFullScreen` becomes `StartFullScreenDialog`. `HandBackScreen` becomes `NotifyDataChanged`. Whoever created the screen through `Create` or found it through `Instance` has to be found and changed to own it. The test shell's `Current` now takes `CurrentShell()` as a reference, so that signature changes elsewhere and its callers need a look.

There are edge cases to keep. A notice owed while a dialog is in front must wait until the main frame is in front again. `RemoveWindow` in the test shell and the deferred `RefreshBars` timer in the phone screen both retry delivery. `DeliverDataChanged` checks the front entry's `isMainFrame` instead of comparing it with `MainFrameWindow()`, so I should make sure these mean the same thing. When the screen becomes active with the main frame in front, the owed notice is dropped, because the activation itself tells the window enough. `SetScreenActive` returns false when nothing changed, and then `ShellActivate` is not repeated. The test shell has no other program taking the screen, so it must call `ShowScreenActive` at init. Without that, nothing would ever be delivered there.

After Done sends OK to the owner, the dialog may close or its keys may change. `PressDone` on the screen should therefore refresh the bars in that case, which the current code does not do.

Tests should pin down the following. Done on a full-screen dialog sends the OK command to its owner. Done with no owner asks the frame to be destroyed. Done owned by the main frame does nothing. A full-screen dialog shows an empty bar. An empty soft-key menu is refused. A data-changed notice waits behind a dialog and arrives when the dialog goes. It also waits while the screen is inactive, and it is dropped when the screen comes back with the main frame in front.